The source formatting is inconsistent. Some functions sit on one line and others are spread out. Access specifiers are indented differently from file to file, and some lines run past the wrapping width used elsewhere. The code should be reformatted to one project-wide style so diffs stay clean and reviews can focus on behaviour.

In this test file the helpers AboutZ and AboutX are written as single-line function bodies, with a stray blank line before them. The protected specifier of ChaseFeedTest sits flush with the class keyword. Other files have the same habits: one-line helpers such as ToNe, Scaled and Conjugate, flush public and private specifiers, and long signatures like AddCheckpointMarker and MakeOpponents that overflow the line width. The cleanest fix is to apply the formatter's rules uniformly rather than hand-edit a few spots. Under those rules, non-trivial free-function bodies go on their own lines, access specifiers are indented by two spaces, and overlong declarations wrap.

This is purely a layout change. The quaternion values, the half-angle sin and cos, and the test setup stay exactly as they are. I need to watch that the formatter does not reorder anything meaningful. It is probably also worth checking that aligned tables and ternary chains are still readable afterwards. No new test is needed; the existing ChaseFeedTest cases should simply keep passing unchanged.